The test support code has drifted apart. Several test files each define their own recording debug memo, and they are read in different ways. Some expose a public vector that tests index and clear directly, another takes a snapshot, and counting or searching lines is done by loose helpers. The watchdog support header is also named differently from the other support headers. I want one shared memo recorder that every test reads the same way, and consistent support header names. This should not change any test's behaviour, and it should make new tests easier to write and review.

Today the communication-thread tests read the memo through `Snapshot()`, which returns a vector of lines. They compare it whole, take `.back()`, or take `.size()` before an operation and slice afterwards. Elsewhere, the presentation tests each declare a private `TRecordingMemo` that derives from `TDebugMemo` and pushes into a public `Lines` vector. The real-ECU and fault-matrix tests reach into `s.Memo.Lines` directly, the real-ECU tests pass it to a free `Count`, and `Session::MemoIndex` walks that vector by hand. So the same recorder exists several times with different surfaces, and how a test reads it depends on which file it lives in.

I will move the recorder into one shared support header and give it a small read surface. `Lines()` returns a copy of the recorded lines, `Size()` gives the count, `Count(text)` and `Index(text, from)` search, and `Clear()` empties it. I prefer a copy-returning accessor over keeping a public member. This memo is written from the communication worker while the test thread reads it, so handing out the live vector would invite reads that race with appends. A copy keeps that question inside the recorder. The slice in the kill test also stays valid, because `lines` is its own vector and `before` comes from an earlier call. I name the accessor `Lines()` rather than keeping `Snapshot()` so that the presentation tests, which already said `memo.Lines`, change only by adding parentheses. The comm-thread file then follows the one name.

In this file the change is mechanical. Every `memo.Snapshot()` becomes `memo.Lines()`. The include of the watchdog header moves to `WatchdogSupport.h` to match the other `*Support.h` names, and I will add a short header comment saying what the file covers and that all cases share one fixture. `memo.Clear()`, `MemoHas`, `Until` and the `TWatchdog` usage stay exactly as they are. Other files need the same treatment. The presentation grid and text tests drop their local class and include the memo support header. `memo.Lines.clear()` becomes `memo.Clear()`. The five-baud and log-file tests switch accessors. The real-ECU tests use `Memo.Count` and `Memo.Size()`. `Session::MemoIndex` delegates to `Memo.Index`. I still need to check whether the free `Count` helper has callers left, since the log-body counts still use it.

For edge cases, `Index` has to keep the old rule from `MemoIndex`: a negative `from` is treated as zero, and -1 means not found. Callers pass the result of an earlier search straight back in, so that rule matters. The `.back()` calls assume the memo is not empty. Each one follows a step that appends a line, as it does now, so nothing changes there. The fixture's memo type probably already locks around appends. I need to confirm that the shared recorder locks too, and doesn't just hold a plain vector, because these tests append from another thread.

While moving things around, the temporary-folder helper leaves the dialogue support source, and `ServiceModel` appears next to `QuietModel`. I will check that everything still using `TempFolder` finds it in its new home.

The existing tests are the main check. Every expected memo sequence stays as it is, so passing them shows the accessor change is purely a rename. What I would still pin down directly in a small test of the recorder is that `Index` clamps a negative start and returns -1 on a miss, that `Count` counts only exact matches, and that `Clear` resets `Size` to zero.